The radio app's controller starts up and shows the main window, but much of a desktop app is still missing around it. There is no application menu (About, Preferences, sign on/off, Quit), no Window or Help menu, and no way to open the acknowledgements. Usage statistics are never set up, and active or playing time is never counted. Playback keeps running when the machine goes to sleep. Scripts on the session bus cannot drive the player, and URLs handed to the app are lost. Users who have collected enough album art are never offered the screen saver. All of this should work, and it should be testable with injected fakes.

Today the controller's start sequence registers preference defaults, sets up logging, checks for another running instance, handles the connection prompt, then runs finishSetup and creates the window. Each stage appends to steps_, and the start-up test checks that list. The destructor is defaulted. The controller does not hook into application activation, sleep notifications, menus or scripting. applicationWillTerminate only saves the window's settings and synchronizes the defaults.

Several of the new pieces touch process-wide services: the statistics store, the sleep/wake notifier, the About box, the preferences window, the screen saver installer and opening URLs. I don't want the controller to own or construct any of those. So I'll reach each one through optional entries on the AppEnvironment, such as setupStatistics, install/removeSleepWakeNotifier, showAbout, showPreferences, shutdownPreferences, openURL and screenSaver. Each is called only when it is set. The real program fills these in from its services setup, and tests leave them empty or plug in fakes. For statistics, the window already carries an optional WindowStatistics. When none is given I fall back to a local static no-op instance, so the active-time timers and saveSessionStats never need null checks. The scheduler gets the same treatment, falling back to Scheduler::main, and so does the dialog presenter. Statistics setup goes first in start(), and "statistics" is recorded as a step whether or not the hook is present. That means the existing start-up test's expected list has to gain it at the front.

Menus are built once, when the window is first created, on the window's own menu bar, and are skipped if it has none. The application menu is inserted ahead of whatever menus the bar already holds. Its sign-on item reads SignOffString or SignOnString depending on authenticationInProgressOrValid, and it refreshes when the menu opens. Toggling sign-on first shows the window, since the window is where the sign-on happens. The Window item is checked and disabled while the window is visible. To keep that accurate I filter the window's Show and Hide events rather than polling. Help opens the localized HelpURL. The acknowledgements file lives among the program's resources, which a browser cannot read, so I copy it into the cache folder, replacing any older copy, and open that copy instead.

For activity tracking, the application-state signal starts the active-time timer, and starts the playing-time timer too if the window is playing. Resigning stops both. A MachineIsSleepingNotification on the window's notification center stops playback. After the window signals signOnComplete, a five-second single shot checks whether to offer the screen saver. The offer needs a supported installer, a screen saver that isn't installed yet, no earlier prompt, and at least kScreenSaverMinimumImages readable images in the album-art folder. I set the screensaver_asked flag before presenting, so the user is asked once whatever they answer.

Scripting starts right after the window exists, because the model wraps the window. If registering on the session bus fails, I only log it. URLs can arrive before the window does, so handleURL queues them and startScripting drains the queue. Teardown order matters here. The bus object acts on the model and the window, so the destructor resets the bus, then the model, before members destroyed later go away. On termination I also remove the sleep notifier, save session stats, and let the preferences shut down.

Tests should pin the new first step in the steps list. They should also cover the sign-on menu toggling against a served test account, with the item's text following authentication state, and the Window item's checked and enabled state following visibility. Other cases: a URL handled before the window exists is played once scripting starts, and the screen saver prompt appears only once, only when there are enough images.